The test support helpers and window-placement test code do not match the project's clang-format style. Includes are out of order and some long expressions are wrapped by hand. I want these files to pass the formatter unchanged so that format checks stay clean and later diffs only show real edits.

The CentredOnScreen helper in namespace clienttest builds its AssertionFailure message as one streamed chain. The chain is wrapped so that the continuation lines line up with the first insertion operator. The formatter wants it broken differently: the AssertionFailure() call sits alone on the return line, and each following line starts with an indented `<<`. The function's behaviour does not change. It still measures the offset of the frame centre from the centre of the primary screen's available geometry. It still accepts up to 2 pixels in x and 16 in y, and the message text is the same.

The window-placement test file needs the same treatment. The core/U_BaseClass.h and platform/ui includes move into sorted order. The long form->move call and the qobject_cast assignment are rewrapped. This is purely a formatting change, so no new test is needed. The existing tests should build and pass as before, and running clang-format again should leave the files untouched.